Only the hash of the content-only bundle is recorded today, not its byte count. Store the hash and the length together wherever a deck is checked on upload or rederived, and have verification report a mismatch between a recorded length and the derived one. This catches bundles whose size does not match what was recorded.

Right now content_only_bundle_hash returns only a hash string. Upload checking, the Postgres and SQLite rederive paths and the shared-download consistency check all use it, and none of them records how many bytes the content-only bundle has. I want one derivation that yields both the hash and the length, because both come out of the same single pass over the written bundle and I don't want a second derivation just to count bytes. So the function becomes content_only_bundle_digest and returns a ContentOnlyDigest with hash and length. Every caller moves over to it. CheckedUploadBundle gains content_length. When the upload has no review database, the length is the kept bundle's size. The rederive UPDATEs also write content_bundle_length.

In this benchmark file the only change is the call name in BM_ContentOnlyBundleHash and BM_UploadBundleWork. That is a straight rename, and the benchmarks still just skip on a derivation failure. Rows recorded before the length column existed have no length, so verification should skip the length comparison for them rather than flag a mismatch. A test should pin that digest->length equals the byte count of the derived bundle, and that a wrong recorded length produces the length-mismatch message.